When the holding state is saved, nothing is logged on success. Only failures produce a warning. We want a debug-level trace for each successful save giving the number of holds written and how long the save took. That makes hold persistence visible when checking restores across displays after a power cut.

Today saveHoldingState passes holdingState() straight into HoldingStateFile::write. It logs a warning under lcHolding when the write fails and returns true quietly otherwise. So a debug log never shows that a save happened, how many holds went to disk, or what it cost. That matters now that the other display's holds are probably also reported into the file and must come back after a cut.

I will take the snapshot into a local HoldingStateFile::Content before writing. That way the count I log, content.bins.size(), is exactly what went to disk, not a second call to holdingState() that could differ. A QElapsedTimer started before the snapshot measures both building the content and writing it, and I need the QElapsedTimer include. The failure path keeps its warning and its false return. The new message stays at debug level, so normal logs are unchanged. The two-display test restoring holds after a cut is the natural place to exercise this path. Tests should not depend on the timing value.